The options-file tests save and restore HOME and XDG_CONFIG_HOME by hand in their fixture. Other test files do the same job their own way: one keeps a private helper, and another sets XDG_DOCUMENTS_DIR with no restore at all if an assertion stops the test early. Changes to the environment should always be undone the same way, even when a test fails partway.

The tests should also pin down which folders a first save of the user's options file creates: only the folders on its path and nothing else. The portable-copy case should stay covered.

Today the OptionsFile fixture reads HOME and XDG_CONFIG_HOME in SetUp and keeps any values it finds in a vector of pairs. It then points both variables into the temporary folder. TearDown unsets both and puts back whatever was saved. This works, but it is a second copy of logic that already exists elsewhere. The project-folder tests carry their own local ScopedEnv class that remembers a variable's old value, or its absence, on every Set or Unset and restores it in its destructor. The project-file test calls ::setenv for XDG_DOCUMENTS_DIR and relies on a trailing ::unsetenv. That cleanup is skipped when an ASSERT returns first, and it never restores a value that was there before.

I want one helper in the shared test support, under test::ScopedEnv, and every test that touches the environment should use it. Here the fixture keeps a ScopedEnv member and calls env.Set in SetUp, so TearDown, savedEnv and the cstdlib and optional includes can all go. AnUnsetOrRelativeConfigurationHomeMeansDotConfig switches to env.Unset and env.Set. Otherwise those calls would change the process environment outside the helper's bookkeeping. I prefer a member to a TearDown override because restoration then happens in the destructor however the test exits. The member is declared after dir and project, so it is destroyed before the temporary folder goes away.

One edge case needs care. In that test XDG_CONFIG_HOME is Set in SetUp, then Unset, then Set again, and HOME is Set and then Unset. The local helper as written appends an entry on every call and restores in forward order. With repeated calls on one name, that would finish on a value the helper set itself, not the one the process started with. When I move the helper into test support I need to check that it restores in reverse order, or remembers only the first value per name. Otherwise this file would leak its temporary paths into later tests.

Next I fold the portable-copy test into the user-file test. They are two states of the same question: where does a repair land? The combined test first checks that with no program copy the path is User(), that the config folder does not exist yet, and that a save creates the user's file with speed 2 and no program copy. It then calls fs::remove_all on the config folder and writes a writable program copy. From there it checks that OptionsFilePath now returns Program(), that a save rewrites it byte for byte with the CRLF endings kept, and that User() is not recreated. A comment above the test states both halves, since the name alone is long.

The new assertion is about what the first save creates. I walk dir.path() recursively, sort the entries, and expect exactly four: dir/config, dir/config/zarnikfield, the user file, and dir/prog, which SetUp makes. Nothing should appear under home, and no stray temporary file should remain beside the ini. This needs std::sort, hence algorithm. I am probably relying on dir / "…" producing a std::string that compares equal to entry.path().string(). That already holds for Program() and User(), so the vector comparison should line up.

The other files follow the same plan. The project-folder tests drop their local class for a using-declaration of test::ScopedEnv. The bundled-project test builds a ScopedEnv in place of the bare setenv/unsetenv pair. The shared support header has to gain the class with its optional and vector needs, and anything else in the suite that still calls setenv directly still needs a look.